The win-rate display takes a user-adjustable logistic scale, but the shared win-chance helpers only use the fixed built-in scale. So the display carries its own copy of the logistic and mate logic. That copy can drift from the engine's. One shared formula should honor the chosen scale.

Today `WinChance(cp)` divides by `kWinChanceScale` unconditionally, and `TUsiScore::SenteWinChance()` maps a mate to 1 or 0 and otherwise calls it. `SenteWinRate(score, scale)` needs a configurable scale, so it cannot use either helper. It re-implements both the mate branch and 100 / (1 + e^(-cp/scale)) by hand. Separately, `kDefaultWinRateScale` is hard-coded as 600, independent of `kWinChanceScale`, so the two defaults can disagree.

I'll give both helpers a `scale` parameter defaulting to `kWinChanceScale`, so existing callers keep their behaviour. That beats adding a second scaled function next to the fixed one. `SenteWinRate` then becomes 100 times `SenteWinChance(scale)`. I'll also define `kDefaultWinRateScale` from `kWinChanceScale`, which means it must be an integral-valued constant. The header comment should spell out the formula. Tests should pin down three things: mates give 0 and 100 regardless of scale, cp 0 gives 50, and a non-default scale changes the result as the formula predicts.